The link fuzzer only feeds the calculator's answers through a byte-level cable, delivered so many bytes at a time. The line-level path, where the calculator clocks each bit through the two-line handshake, is never exercised, so bugs in bit-level receive, handshake timeouts and desynchronisation go unfound. The fuzzer should choose per input between a byte-level and a line-level cable and send the same scripted answers either way. It should also fail when a run's simulated time reaches the hang threshold, because a stalled exchange is a bug even if it ends with an error.

Today the fuzz rig holds one scripted stream and builds the Link directly on it. The `how` byte selects only the chunk size, through its low six bits, plus whatever else decides whether checksums are fixed. Every byte the calculator sends reaches Link as a whole byte, so the line-level code never runs under the fuzzer. The `how & 0x40` bit is unused, so it can choose the cable kind without changing what the other bits mean.

The project already has a fake calculator for line-level tests that runs on the SimClock and exposes a `tx` queue of bits. I will reuse it rather than write a second bit-level scripted stream. The rig will hold both the stream and the line fake and give the answers to only one of them. On the line side each byte goes into `tx` as eight bits, least significant first. That ordering needs checking against what FakeCalculator and the line receiver expect, because the wrong bit order would turn every byte into noise and the fuzzer would learn nothing. Link is currently built from a member initializer that names `calc`. Choosing the cable at construction means building it from a conditional, which depends on Link being move-constructible and keeping no pointer to itself. I still need to confirm that. The member order also matters: `lines` must be declared before `link`, and `clock` before both. The stream member is renamed from `calc` to `stream`, so any helper in `run()` that refers to `r.calc` probably has to be updated.

On the line side the stream gets an empty script and goes unused. The chunk size has no meaning there. If the answers run out mid-exchange, the line fake probably leaves the lines idle and the link's timeouts fire on simulated time. This is where the new hang check applies: after the session ends, `r.clock.micros()` must be below `kHangMicros`. A run that burns simulated time up to the stream's hang limit now fails instead of passing quietly. The existing requirement that a failed exchange records a reason stays as it is.

A test should show that a short valid reply, for example a version answer, completes over the line-level cable exactly as it does over the byte-level one. It should also show that an empty or truncated line-level script ends with `pendingerror` set well before the hang threshold.